The seed inputs written for the fuzz_roundtrip target are slow: the text, mixed and random seeds are larger than they need to be, and the multi-block seed runs the costliest settings over 39000 bytes. Each fuzzer execution on them takes a long time, which cuts throughput. The seeds should be much cheaper to run while still covering the same paths, especially the several-blocks case with split blocks.

RoundtripSeeds builds the text seed by appending numbered copies of Words until it reaches 1500 bytes, and it writes a 3000-byte mixed seed and a 600-byte random seed. None of these needs that much data to reach the paths it targets. Text stays interesting once it has a few repeats, so 400 bytes is enough. About 800 bytes of mixed data and 300 random bytes still exercise literals and matches. I keep the header bytes of these seeds unchanged, so the options they select stay the same.

The several-blocks-split seed is different. Its point is to span more than one block so that a block gets cut at a ring turn, and with bit 7 set the encoder searches for a better split end. I cannot shrink its 39000 bytes without losing that, so I lower the per-byte cost. The second header byte goes from 0xFF to 0x0F. Going by the "chain limit 256" comment earlier, that probably drops the chain limit to 16. In the first byte I clear 0x20, which I take to be the extra-pass bit, and keep 0x80 and 0x04. I still need to check that bit meaning against the option parsing. I also drop the temporary `several` variable and note in the comment why these settings are used. A check should confirm this seed still produces more than one block with splitting active.